When a plan is opened from a study folder whose name is not plain ASCII, nothing checks how that name comes out. The name may use accented letters, non-Latin scripts, bytes that are not UTF-8, or a folder literally called "U+0041". Two places matter. The printed sheet shows the plan's path in the margin and the study's name in the title block. The exported DXF is read by CAD programs. Both should spell the name's letters as the user sees them, and the DXF must still pass an audit. We want coverage for every kind of name we know to be tricky.

The title-block print test loads each demo plan through `Load`. `Load` resets the plan and builds the path from `KORVANE_SOURCE_DIR`, "samples/TALV/PLANS" and the plan name. It reads the file and then fills the identity and cartouche fields inline. That works for the demo plans sitting in their own directory. It gives me no way to open one of those plans from a folder I create, under a name I choose, and then fill the same fields. So I'm splitting `Load`. A static `DemoPlan` will return the sample's path, and `SetFields(format)` will fill the fields. `Load` keeps doing exactly what it does now by calling both.

The new test walks the shared list of file-name cases from the fixtures. Each case has an `onDisk` byte form and a `shown` form. For each one I create a folder under the scratch dir named with the `onDisk` bytes and copy "Pot 40x40.KRD" into it as P.KRD. I switch `gModeRecord.folderMode` to 1 and point `gFolderRecord.studyFolder` at that folder, so the study is that folder's name. Then I call `OpenPlan` and `SetFields(3)`. These are globals, so I save both records at the start and restore them at the end. Otherwise later tests would inherit a study folder that no longer exists.

For the print, I send output to a PDF through the file printer and pull out its text. The margin should contain the shown name followed by "/P.KRD". Counting occurrences of the shown name, I expect exactly two: the margin path and the study field. One catch is fonts. The margin is in Arial and the study field in Times New Roman. If either face lacks a glyph, the PDF draws the missing-glyph box and text extraction cannot recover the letter. So I'll ask cairo for glyphs through the cached scaled fonts and only assert the PDF text when no glyph index is 0. That keeps the test honest on machines with thinner font sets instead of flaky. `KORVANE_RENDER_DIR` lets someone keep the PDFs and PNGs to look at.

The DXF side is where the real encoding question lives. DXF text is cp1252, and anything outside it has to be written as "\U+XXXX". A literal backslash before "U+" in a folder name would otherwise be read as an escape. The export's name text goes through a separate DXF helper with its own unit test. Here I check it end to end. I export, read the file with the strict DXF reader and decode each TEXT entity's group-1 value back into letters. Some entity must equal `plat::DisplayFileName(plan)`, which is the margin path, and some must equal the shown study name. On top of that the ezdxf audit must come back clean, so the escapes don't produce a file CAD tools reject.

Edge cases the name list is meant to cover include bytes that are not UTF-8 and read as cp1252. They also include names whose cp1252 text happens to validate as UTF-8, a literal replacement character, and characters beyond U+FFFF that can only become '?'. For that last kind, the DXF letters won't equal the shown name. It's probably worth checking that the fixture's shown form for such a case already accounts for that. Otherwise the study assertion would fail for it.

The test needs new includes for the DXF reader, the file-name fixture, the plan list (for `OpenPlan`), the codepage helpers and the GDI fonts. `ExportDxf` must return 1. I use a running counter for the output stems so odd names never end up in output file names.